The print command ("Imprimer") and screen copy have nowhere to live in the main window's wiring. The values table already emits the "I" and Esc keys for a print wait, but nothing listens to them. Printing needs to be installed with the other command groups. It should use the run's impulse frame and react to keys typed on the values table, so that a print started from the main window works end to end.

Right now installCommandGroups builds every command group: shared, frame, redraw, drawing, and so on through help. It returns them in the CommandGroups aggregate. There is no printing group. ValuesTableCommand::printWaitKey is declared, and its comment says the print wait "reads them from here once it exists". So the signal fires into nothing. I'll add the printing group through window.addCommands, the same way the others are added. I'll pass it run.impulseFrame(), because printing probably needs the frame the simulation is showing. I'll connect valuesTable's printWaitKey to PrintCommands::waitKey, so a wait that is in progress can be confirmed or cancelled from the table. The alternative is to have the table call into printing directly, but that would couple the two. The signal already exists, so connecting it is the natural route.

CommandGroups gets a PrintCommands& member, declared last. The initializer list appends printing at the end to match that. The order must line up, because this is aggregate initialization. I also need the includes for PrintCommands and ImpulseFrame. A test should check that an "I" or Esc emitted from the table reaches the print wait and ends it. It should also check that the printing group is reachable through the returned CommandGroups.